The crash tests for a file with three indexes stop or fail the run only at writes and commits. Renames, replaces and deletes are never hit, so nobody checks what another copy sees when the process dies just before one, or when one is refused. These calls are the steps where journals and finished changes' records are dropped or moved into place, so they need the same coverage. Extend the sweep so every such call is also a stop and fail point. The tests must keep holding that a failure is never reported as success.

Today the test first runs an operation in a child copy to count its writes and commits using `dos_write_commit_count`. It then replays the operation once per call number with `dos_fault_at(n, fault)` armed, and checks how the child exits and what a fresh opener sees. `ALongTransactionIsUndoneWhole` uses the same counter to size its loop. The platform layer now counts renames, replaces and deletes in the same sequence as writes and commits, and exposes that total as `dos_fault_count`. Switching both counting sites to it makes the loop cover those calls with no other change to the sweep. A stop at a rename or delete kills the process before the file changes, so the existing `128 + SIGKILL` expectation and the reopen check already fit.

The fail case needs more care. A failed write or commit should make the operation report an error, so the child exits 1. The only exception so far is an emptying whose cut after commit fails, which leaves a longer file but a good result. A failed delete or rename can be benign in the same way. Removing an empty journal, or a finished change's record, may be best effort, and the operation can succeed anyway. If I keep requiring status 1, those cases become false failures. I could relax the rule for every fail, but then a write failure hidden as success would slip through, which is what the test exists to catch. So the child reports which kind of call met the fault, via `dos_fault_met`, over the channel before it exits. The parent accepts status 0 only when that kind is `remove` or `rename`, or when the file is uncut. The send comes after close, so the kind reflects the one armed fault. A stopped child never sends; the parent calls `recv` for every child, stopped ones too, and I need to confirm `copy.recv()` copes with a channel closed by SIGKILL, probably by returning zero.

The full-disk fault needs no change here. A rename or delete it meets just proceeds, and that branch already accepts 0 or 1. The header comment at the top widens to name renames and deletes.

A test should pin down several things. Every call number up to the new total is visited, and for each the reopened file shows either the state before or after the operation. A fail exits 1 unless the met call was a delete or rename, or the file was uncut. The total for each operation is probably larger than before, which shows the new calls really are included.